Each encoding's code point table keeps a reverse lookup from every code point to the byte sequences that spell it. Today that lookup is a hash map holding a vector of separate strings for each character. For the large Japanese and other double-byte tables this costs far more memory than the data warrants, and the tables probably live for the whole process. I want the reverse lookup much more compact. For any code point, the spellings must keep coming back with the same contents as now.

`CodePointTable::Add` currently fills the forward vectors, `one_or_two_bytes_` and `three_bytes_`. It also appends the code's bytes as a new `std::string` to `spellings_[c]`, an `unordered_map<char32_t, vector<string>>`. So every mapped code point costs a map node and a vector, and every code a small string. `Spellings` just copies the found vector out. `Add` already has a compact form of each code in `Key(bytes)`. It reads the bytes big-endian, so the full code fits in a `uint32_t`.

My plan is to store only `(code point, key)` pairs in a flat vector and sort it once at the end of the constructor. `Spellings` then does a `lower_bound` on `(c, 0)` and walks forward while the code point matches. It rebuilds each code's bytes from its key. I choose the byte count from the key's magnitude: three bytes above 0xffff, two above 0xff, otherwise one. That works only because no two- or three-byte code starts with a zero byte. I'll note that assumption next to the loop. A one-byte code of 0 still comes back as a single NUL byte.

One behavioural shift: several spellings of one code point used to come back in insertion order. They now come back in ascending code order. I need to check that no caller depends on the old order. I also need to confirm that `Add` runs only during construction; otherwise an entry added after the sort would break the `lower_bound`. The header swaps `<unordered_map>` for `<utility>`, and this file needs `<algorithm>`. Tests should check Spellings for a one-byte, a two-byte and an EUC-JP three-byte (0x8F …) code. They should cover a code point with several spellings and their order, plus an unmapped code point returning empty.